When the PulseAudio sound server goes away while a recording job is listening to the driver's sink, the job has no case that shows it ends promptly. The fault test covers a driver that dies, stands still, has its request overwritten or never gives back its lock, but not a server that vanishes under a driver that is still alive. The wanted outcome: the job ends within moments with an 'E' entry saying the sound server went away, keeps the tone recorded before the server left, and exits 1 instead of reporting "Job complete". This needs a test.

The fault test JobEndsWithAnErrorWhenTheDriverFails loops over cases that start the driver with the "tone" source, run the program with /Record /T:30, inject a fault, and then expect exit code 1, an 'E' log entry with a cause text, and a saved file that starts with tone. None of these cases involves a real sound server. The driver side now closes an open stream with a server-gone flag when a server-backed source ends, so I want a case that drives that path end to end.

For the new ServerGone case, the driver has to run against a real server. I build a CPulseServer in a pulse folder under the test's directory. If it cannot start, I print the reason and skip only that case, which matches how the other server tests skip. The driver's start-up check needs a sound card beside its own sink, so I load a null sink called "card" and then start the driver with "pulse". The fault is CPulseServer::StopServer, which I make public for this. Its comment now says that calling it ends the server the way a server that goes away in use would. That means StopServer has to return early once m_pid is already cleared. It also means the destructor must restore PULSE_SERVER and PULSE_CLIENTCONFIG based on a separate m_bEnvSet flag, because m_pid may already be zero by then and the environment would otherwise stay pointed at a dead server.

The player needs the driver's sink name, and that name carries a tag of the test's home. RecordHoldsWhatAPlayerPlaysIntoTheDriversSink already polls "pactl list short sinks" for a name starting with "vocaryx_playback.". Rather than copy that loop, I move it into a fixture helper, DriverSink. It polls every 50 ms and returns an empty string if nothing appears within 10 s. Each caller then asserts that the result is not empty and prints the driver's errors. The earlier test loses the dump of the sink list from its failure message, and I accept that in exchange for one shared loop.

The tone file is 40 seconds of stereo 16-bit samples at 44100 Hz, at amplitude 8192 on kToneHz. I write it once before the loop, because only one case uses it and it needs to last past the 30 s job. PlayRaw returns the player's pid, so I assert that it is positive.

After the server is gone, the driver waits for it to come back and would never exit on its own. So the cleanup that already sends SIGKILL to the driver for the Kill and Stop cases has to cover ServerGone as well. The server object is per case, so the end of the iteration destroys it, and the destructor now copes with a server that is already stopped. The other cases still start the driver with "tone" exactly as before.

The sound check differs for this case. The played tone passes through mixing and resampling, so an exact FirstOffTone comparison against 440 Hz is too strict. Instead I require ToneShare of the first channel at 44100 to exceed 0.9. The shared checks stay: more than one second of sound, exit code 1 within 30 s, and an 'E' entry naming "the sound server went away".